The download job's failure message for a start page that answers with an error status, such as "the start page answered 404 Not Found", takes its reason phrase from a private table of statuses. The HTTP layer already keeps its own table for rebuilding HTTP/1.1 status lines. Two copies of the same phrases can drift apart, so one status could be described differently in different places. I want a single list that both the failure message and the status-line code use. The message must still read cleanly when a status has no known phrase.

Today `ReportFetch` builds its message from `report.status` when the status is 400 or above. It calls the local `HttpStatusText`, which scans `kStatusTexts` and returns nullptr when the status is missing from it. A separate file has `kReasons` and a file-local `ReasonPhrase`, which returns "" for an unknown code and is used by `AsHttp1StatusLine`. The two tables hold the same kind of data in two places, and nothing keeps them in step.

The shared table belongs with the HTTP code, since that is where status lines get parsed and rebuilt. So I plan to move the lookup out of that file's anonymous scope and declare it in its header as a public function. It keeps the "" convention that `AsHttp1StatusLine` relies on, and that function will call the public lookup directly. The download job then drops `kStatusTexts` and `HttpStatusText` entirely. I prefer this to keeping the nullptr convention, because a status line appends the phrase unconditionally, and an empty string serves that path without any special case. The cost is that the download job's check changes from a null test to testing the first character. Without that test, an unknown status would leave a trailing space after the number.

I still need to compare `kReasons` against the table I'm removing. If the HTTP table covers a different set of codes, some failure messages will quietly gain or lose their phrase. A test should pin down three things. A 404 should give "the start page answered 404 Not Found". A status with no entry in the table should give just the number with no trailing blank. Status lines from `AsHttp1StatusLine` should read as they do now.